When a TLE update meets a server that never stops sending, the failure is reported correctly ("larger than 8 MiB"), but that runner is left broken. Every later update it starts gets no data at all and fails, until the program is restarted. Our failure test hides this: it runs the endless case last and builds a fresh runner before the good download. A single bad source, whether endless or silent, should not spoil later updates. The next update from the same runner must behave normally, and the test should show this without a restart.

Today TleDownloader keeps one QNetworkAccessManager for its whole life. FetchNext sets the redirect policy, issues each request on it, and starts the transfer timer. The limits the test sets are a 2 s silence limit, a 5 s transfer limit and 8 << 20 bytes. When a reply exceeds the byte cap or goes quiet, OnFinished records an error, clears the body and moves on. The manager is still the same one, though. For an endless answer, Qt's network thread keeps reading from the socket into an unbounded read buffer. It pours data into the event loop faster than a slow build can drain it. Later requests on that manager then never get their turn, and they fail for reasons that have nothing to do with their own servers.

There are two separate causes, so I want two guards. The first limits how far ahead Qt reads, by giving every reply a read buffer size, kReadAhead, of 1 << 20 bytes. That is well under the 8 MiB cap, so normal files still stream freely, and an endless sender is held back by backpressure instead of flooding the loop. The second fixes a manager left busy with a connection we have given up on. Whenever OnFinished sees a non-empty error, I deleteLater the old manager and create a new one parented to the downloader before calling FetchNext. The old manager's leftovers then cannot block anything new. I would rather replace the manager than try to abort and drain the stuck reply, because I cannot be sure what Qt keeps pending in its thread. Doing it only on error leaves the common successful path untouched.

Edge cases need some care. The error path covers more than endless and silent answers. HTTP errors and the "cut short after … of … bytes" check feed the same condition, so those failures also get a fresh manager. That costs only a new connection. Replies of the old manager may still deliver signals after we drop them. The existing rule that signals of a given-up reply are ignored should cover that, but I want to check it still holds once their manager is being deleted, and that reply_ never points into a dead manager. In the multi-address case, one failing URL among several aborts the set ("all addresses or nothing"). The remaining fetches then run on the new manager, which is fine.

The test is the real proof. Right now it sidesteps the bug twice: it runs the endless case last, and it builds the good-run runner anew "as after a restart". I am turning the runner into a plain stack object, which lets the memory include go. I am also moving the "/endless" case to the front, with a comment explaining why, so every following case (404, silence, garbage, cut, mixed addresses, full disk) runs on the same runner after it. The final good download also uses that same runner.

While there, I am changing the check after a first file is written to EXPECT_TRUE on doc.tleEnable, not an equality with 1. That probably matches how the field is used, though its type still needs a look.

What the test must pin down: each failure produces exactly one notice naming its cause, leaves the previous file byte for byte, and leaves two entries in the directory. Every case after the endless one must still get its own specific message within the 10 s wait. Finally, a good update on the same runner must write two sets from /ok through the link and keep the mode.